Three things go wrong around saving. If anything else already stands at the editor's fixed folder name under the temporary directory (a name anyone can claim first, or one whose mode was loosened), the editor gets no temporary folder at all. If TMPDIR is unusable, /tmp is never tried either. A group save whose files are already renamed into place still reports failure when a folder cannot be flushed afterwards, for example one that may be written but not read. Also, choosing the numbered file that keeps work beside an unreadable file ("Config 2.MVR") works only for the configuration, but other files need the same behaviour.

Today `PrivateTemporaryFolder` takes TMPDIR if it is absolute, else /tmp, and builds `MorvelantEditor-<uid>` under it. It creates that folder and then requires, through lstat, a directory owned by this user with no group or other bits. If that check fails it returns an empty string. The name is predictable, so whatever already sits there leaves the editor with no temporary folder. Nothing else is tried, not even /tmp when TMPDIR was the base.

I keep the fixed name as the first choice so that runs share one folder, and I leave whatever stands there untouched. I move the ownership and mode check into a small helper. I then walk the bases: TMPDIR first when it is absolute and not already /tmp, then /tmp. For each base, if the fixed folder cannot be made or is not private, I fall back to `mkdtemp` on the fixed name plus "-XXXXXX". I considered removing or chmodding the squatted folder, but it may not be ours, so that is out. A process-wide static remembers the fresh folder. The next request then reuses it instead of making a new one every time, but only if it sits in the same parent and still passes the private check. Each failing base adds a line to the reasons: the folder's error, or a default "is not a private folder" text when `MakePrivateFolder` succeeded but the check did not, plus the mkdtemp errno. `why` receives those reasons only if every base fails.

`SafeReplaceGroup::Commit` currently returns whatever `files::SyncFolders` says, after every rename is already done. A folder that cannot be opened for flushing turns a completed save into a reported failure. The caller may then retry or tell the user the work was lost, though it is on disk. The files themselves were flushed before the renames. So after `committed_` is set I pass the entry paths to `files::SyncFoldersOf` and return true. According to the reworked header notes, that reports a folder it cannot flush on stderr only. I still need to check that `SyncFoldersOf` really deduplicates folders and follows the same link targets the old loop relied on.

The search for a numbered name beside an unreadable file lives only in the configuration code, and I want it for work files too. I split the stem-and-extension logic out of `FreeNameBeside` into a local `NumberedName`. It puts " n" before the extension, and only when the last dot comes after the last slash. `KeepBeside` then tries n from 2 up to 99. A free name returns with `readBack` false. A regular file that the callback reads returns with `readBack` true. Folders, pipes and files that do not read are skipped, never overwritten. If all of those are taken, it falls back to `FreeNameBeside`, which necessarily lands at 100 or beyond. `KeepSettingsBeside` becomes a thin caller whose lambda does `ReadFrom` and `Readable`. Its old version split at `find_last_of('.')` without checking the slash, so the shared version also fixes a dot in a folder name.

Tests should cover these cases. `KeepBeside` with nothing beside the file gives " 2" and false. A folder at " 2" and a readable file at " 3" gives " 3" and true. An unreadable " 2" followed by a free " 3" gives " 3" and false. A path whose only dot is in a folder gets the number at the end. For the temporary folder: a fixed folder with mode 0755, or a plain file at that name, should yield a `-XXXXXX` folder that is private. A second call should return that same folder. The squatter should stay unchanged. A bogus TMPDIR should fall through to /tmp. Finally, a commit into a write-only folder should return true with the new contents in place.